Each fiscal-printer driver (Bematech, Epson, and probably others) repeats the same block of exported C entry points by hand. These cover the nvmem descriptor and its pointer getter, the advertising and descriptive line setters, and the two consumer-identification calls. The copies differ only in the driver object and the buffer names. Any change to that shared export surface means editing every driver. The same exports should be defined once and reused by each driver, with the same behaviour as today.

Right now the Bematech file defines ECFIF_nvmem as a descriptor holding &g_bloco, sizeof(Bloco) and ECFIF_NVMEM_ARQUIVO, plus ECFIF_aponta_nvmem. It also defines ECFIF_publicit and ECFIF_descritivo, which cast g_bloco.publicidade or g_bloco.descritivo to uint8_t* and forward to fpcomum. ECFIF_identifica_consumidor and ECFIF_suporta_id_consumidor are in the same block. The Epson file has the identical block, except that its descriptive buffer is named descritivas. Because only the block variable, the driver object and the two buffer members vary, a macro pair fits. One macro takes the block, the other takes the driver and the two buffers, and both come from a shared fpcomum_exporta.h. A plain shared function can't do this, because these symbols must be defined once per driver library with C linkage.

The macros have to produce the same exported names and signatures, and the same initializer, including the cast of sizeof(Bloco) to uint16_t. I'll place them before the extern "C" block, so the header must handle linkage itself. Driver-specific exports such as ECFBEMAT2_limpa_linhas stay in place. Epson needs the same swap. A test should check that each driver library still exports these symbols and that publicit and descritivo write into the right buffer.